Reading Sequence.lua today means handing the loader an empty set of tables and an optional text to fill in, then checking a returned failure code. Every caller repeats this, and a refused file can still leave a caller holding partly filled lists. The loader should instead hand back one result: the tables, the failure, and the reason. Callers then never touch half-read data. The loader tests must keep pinning the same behaviour (failure kinds, the reasons named to the player, list contents) against that single result, without losing any of their checks.

At present the tests call loadSequenceFile and loadSequenceSource with a ScheduleTables reference and an optional QString pointer, and compare the returned SequenceFailure. That signature is going away. The loader is becoming a function of the path or the bytes alone, returning one value that carries the tables, the failure and the reason. The fuzzer already reads it that way, through load.ok() and load.tables. Almost every test here is written as "fill these tables, give me the failure, maybe the reason", and I want to keep that shape.

I could rewrite each QCOMPARE to hold the result in a local and reach into its fields. That would make every test a few lines longer and add noise to checks that are only about failure kinds. Instead I'll put three small helpers in the anonymous namespace. The first, take, moves the result's tables into the caller's ScheduleTables, copies the reason out if a pointer was given, and returns the failure. The other two, loadFile and loadSource, pass a path or a QByteArray through it. The reason pointer defaults to nullptr as before, so the old calls keep their arguments and only change name. This is adapter code for the tests alone. Production callers should read the result directly, as the fuzzer does and as the agenda command and the widget do through their new shared data holder.

One consequence matters. take assigns the result's tables over whatever the caller had. Tests that reuse one ScheduleTables across several loads therefore see each load's result, not an accumulation. Examples are the second, oversized load in missingFileNamesThePathLookedIn, the FIFO and /dev/zero cases, and the second load in collidingStringsAreBoundedBySize. rejectedFileReadsNoList checks that tivra, moongate and arbeit are empty after a refused load. It now rests on the result carrying empty tables when the load fails, which is what I want the loader to promise.

That same promise breaks one assertion. collidingStringsAreBoundedBySize expects ContentMissing and then checks tables.moongateSequence.size() > 1000, reading the partial lists left behind after a refusal. If a refused load carries no lists, that check would fail. It also tests the wrong thing now, because no caller should ever see those lists. The point of the test is that a source of exactly kSequenceFileLimit bytes, full of colliding strings, is read to the end rather than cut off. I can keep that point through the reason: it must still name dorrikSequence as missing and must not name moongateSequence. A short comment will say so. The kSequenceFileLimit + 1 case keeps expecting FileInvalid with "너무 큽니다".

The remaining edits are mechanical: the renamed calls, and some reflowed lines in jobTimesAsVeldeTimes, notepadUtf8MarkIsIgnored and sampleLoads. All the values asserted stay the same. These include the Velde start of 812 and end of 900, the BOM being ignored, the Korean encodings, element-to-text conversion and job fields. The warning expectations with "Sequence.lua refused" stay where they were. I still need to confirm the loader logs that message once per refusal under the new signature.

Beyond this file, every other former caller of the out-parameter form has to move. That includes the fuzzer, the agenda command, the planner and notice benches, and the widget's reload path. I'll grep for loadSequenceFile and loadSequenceSource once the header changes, so that nothing still passes a tables reference.